MixSource hands out raw mixed blocks, but each one goes through the device-output path first. It is converted to 16-bit PCM into a throwaway scratch buffer, and the mix buffer is then copied into a separate block. That is wasted work on every block. MixSource should return the player's mixed frames directly, with the same output as today.

Today MixSource::NextBlock takes the player's CriticalSection and calls FillBuffer into scratch, which it only needs as a dummy destination. It then copies MixBuffer into its own block vector and returns that. So every block pays for a memset, a PCM conversion nobody reads, and a copy. The constructor also sizes both vectors from BufferFrames, Channels and BufferBytes only for this purpose. The cleaner fix is to split FillBuffer so its mixing half stands alone as MixBlock. NextBlock can call that and return MixBuffer.get() directly. That lets me drop block, scratch and the algorithm include here, which is better than keeping the copy or adding a skip-convert flag to FillBuffer.

MixBlock can also drop the memset if the renderer writes fresh frames, so RenderFresh must match clearing and then Render. That covers settled, decaying and zero click-removal offsets, and a voice that stops mid-segment and moves them. Frames left over when a renderer stops early need zero-filling. A test should pin down that equivalence for stereo and mono.